When the main window is centred and leaves too little room on either side, a window opened beside it, such as the log window, gets pushed against a screen edge on top of the main window. It should go just below the main window, or just above if there is no room below, so it doesn't cover the main window. Only when neither fits should it fall back to the screen edge.

Today BesideWindow tries the right side of mainFrame, then the left. If neither fits, it picks the side with more room, puts x against that screen edge and clamps it. It then top-aligns y with the frame plus 30 pixels per index. With a centred main window and a fairly wide window, that last case covers the main window. I'll add a step before that fallback. Place the window Gap below the frame's bottom if it fits above screen.bottom() + 1. Otherwise place it Gap above the frame's top if that stays at or below screen.top(). In both cases x starts at the frame's left edge, pulled in so the window stays within the screen. These placements return at once, so the index offset and the y clamp don't apply to them. The right, left and final edge placements still use them.

The header comment has to describe the new order. Tests should pin the below case with a centred frame, and the above case when the frame sits too low to fit beneath. They should also cover a window too tall for either, which still takes the edge fallback. The existing edge-fallback expectations must stay unchanged.